Loading or pasting an ornament photo gives callers no way to tell whether the user actually cropped and saved it. A cancelled browse, an unreadable file, an empty clipboard and a cancelled crop all look the same as success. Callers need to know whether the ornament photo was written so they can react.

Right now mnuLoadPhoto_Click and mnuPastePhoto_Click are void, and so is EditPhoto. EditPhoto fills a CropEditHandOver, sets PhotoCropMode, arranges for it to be cleared when the scope ends, and calls calls_.RunCropDialog, but it throws away the result. ImportPictureFile does not help callers either. It only records what the browse chose, not whether anything was saved, and the paste path does not set it at all. So I will make EditPhoto return the crop dialog's outcome and pass it through both menu handlers. I still need to check that RunCropDialog reports whether it saved.

Each early exit has to return false: an empty browse result, a load exception (after its message box), and a clipboard load failure (after the no-picture message). I will keep the scope guard so PhotoCropMode still resets on every exit path, including an exception. I also need to look at the callers, which probably should act on the new result. Tests should pin down false for a cancelled browse, a bad file, an empty clipboard and a cancelled crop; true for a saved crop; and that PhotoCropMode is false afterwards in every case.